Several test files each carry their own copy of the same plumbing. Each has a small template that casts GetRtProcAddress results to a function-pointer type. The driver tests also repeat a block that captures console output around LoadRtLibrary and then looks up the Hi* entry points one by one. The copies have drifted: one names the helper `symbol`, another `entry`, and one inlines reinterpret_cast at every call. I want one shared way to resolve an RSL entry point and load a driver, used by every test, so a fix or change lands in one place.

In the loader test there is a file-local template, `symbol<Fn>`, that reinterpret_casts GetRtProcAddress. The tests use it to reach ProbeAttaches, ProbeCopy, ProbeThreadAttaches and ProbeThreadDetaches. The Modbus and EtherCAT driver tests have the same template under the name `entry`. Each of them also declares a Driver struct with console, init, open, close, read, write, reconnect and connect_chk fields, and the EtherCAT one adds wait. Their load routines capture stdout around LoadRtLibrary, flush it, store the text, and then fill every pointer by hand. The CAN bridge does the same with inline casts and fills only four pointers. None of this differs between files except the path and which fields happen to be filled.

I'll put both pieces into a shared header in the testnode namespace. The first is a `rsl_entry<Fn>` template. The second is a `LoadedDriver` struct holding the module handle, the captured console text and all the Hi* pointers, wait included, plus a `load_driver(path)` that does the capture, load and lookups. The test-specific structs inherit from LoadedDriver and assign the loaded base into themselves, which keeps their own fake-state fields intact. I prefer that to a wrapper with a member, because existing code keeps writing d.init, d.console and friends unchanged.

Now that the module handle is a field, the checks that used a local `module` read it from the struct. The Modbus check for HiWait turns into a plain null test on the wait field. For the bridge, the early return on module == 0 still has to work, which it does since module is now a base member. In the loader test I only rename the calls and pull in `using testnode::rsl_entry`. The assertions stay identical, so the existing tests check that the shared template resolves the same symbols as before. I still need to confirm that load_driver captures console output exactly the way the inline code did, because the driver tests compare console text.